An amount written in scientific notation with an extreme power can still misbehave. A power that fits a whole number but sits at the far ends of that range, for example the most negative value, can overflow when combined with where the decimal point falls. This matters most when the mantissa has leading zeros. Every such text should read reliably: as out of range when far too large, and as a zero amount when far too small. No undefined arithmetic should happen on any input.

Today conExponente parses the power with toLongLong. If that fails, it substitutes kMaximoCorrimiento + 1 with the text's sign. It then checks both the power alone and punto + potencia against kMaximoCorrimiento. The power-alone test short-circuits huge positive powers. It does not protect the negative side. When potencia is a parseable but very negative value, the positive power-alone test is false, so the code goes on to compute punto + potencia. punto starts at the size of the integer part and is probably lowered while leading zeros are stripped from cifras, so it can be negative. Adding that to something like INT64_MIN is signed overflow, which is undefined behaviour.

I want to bound the power before any addition instead of adding more short-circuit ordering. I will saturate it at ±2^62, both for text that does not parse and, with std::clamp, for values that parse but lie beyond that bound. That is far past any position a digit of the text can reach, so punto + potencia cannot overflow for a text of realistic length. The classification is unchanged: anything saturated still lands beyond kMaximoCorrimiento on the correct side. Because the sum is now always defined, the separate potencia-only comparisons are redundant and can go, leaving the two punto + potencia checks. I need to include <algorithm> for std::clamp.

Tests should cover powers at exactly the int64 minimum and maximum, and ones just beyond them, with mantissas that have leading zeros such as 0.001. Huge positive powers must yield FueraDeRango and huge negative ones Monto with no value. A zero mantissa with any power must still read as Monto.